The Capture store accepts a message of any length, whether it comes from a .syx file or is filed directly, and it keeps each length as a signed 32-bit value. A huge file, a FIFO or a device can also be fed to the loader. A message that is longer than one receive buffer of the window can hold, which is 65,535 bytes, should be refused as a whole, with an error that says which message it is. The store should stay exactly as it was. A partial message must never be kept as though it were a whole one.

Today CaptureStore::append copies any span into the next slot. It stores the size in a std::int32_t length table after a static_cast, and commitStaging does the same for staged slots. Because of that signed type, message() has to clamp the length with std::max(..., 0) before the std::min against the slot size, and length() returns an int32_t. A message over 2 GiB would wrap the cast. Even short of that, nothing caps a message at what the window's receive buffer can hold, 65,535 bytes.

I am adding kMaxMessageBytes = 65535 to the store and making append throw MessageTooLongError before it touches a slot. I pass it count_ + 1 so the error names the message by its 1-based position. The check sits ahead of the assign, so a refused message leaves count_ and the slot contents as they were. The length table becomes std::size_t, so the casts and the clamp against negatives go away, and length() now returns std::size_t. Callers of length() probably need a look for signed comparisons. For the staging path I leave commitStaging without a check. The loader's take() refuses a slot as soon as it would grow past the limit, so staged slots never exceed it and a refused load never swaps the live store. That contract belongs in the header comment.

Tests should pin down several things. A message of exactly 65,535 bytes is accepted, and 65,536 bytes throws. The store is unchanged after the throw. The file loader reports the right message number, as in the "2 番目" case. The fuzz target should assert that every stored message stays within the limit.